The note page has two gaps. Its Edit menu ignores where the cursor is: Cut, Copy, Delete, Select All and Paste stay as they are whether or not a text field has the focus or holds any text. And a note stored on the page only reaches the data file on some later save, so quitting or losing the application afterwards can lose it. However the page ends, the data file should be written when the model changed. The Edit commands should follow the focused field and its contents, like the other screens.

Today CNoteDlg's destructor is defaulted. Its onInitDialog shows the note and sets only Print and Print Setup. Nothing updates the Edit menu as the focus moves, and the page never asks for the file to be written. The context can mark the model modified, but it has no way to save. I'll give CCalendarContext a DataFileKeeping pair, markModified plus saveIfModified, so whoever builds the context has to supply both. Then I'll override done(int) on the page to call saveIfModified before handing off to CMainDialog::done. Accept, reject and a quit that closes the page all pass through done, so one hook covers every way out. Saving only in the OK handler would miss the other ways out.

For the menu, I'll listen to QApplication::focusChanged and to textChanged on the subject, message and people fields. updateEditCommands enables Cut, Copy, Delete and Select All only when one of those three fields has the focus and its document is not empty. It casts the focus to CMyEdit, which is only sound because the check against those three controls comes first. Paste is enabled when the focus is on the subject or the message, and it goes off when the subject field is emptied. Polling the menu state on every command would also work, but it wouldn't match how the other commands are set. The catch with a qApp connection is destruction order. The child fields give up the focus while QWidget tears them down, which is after CNoteDlg's own part is gone. The lambda would then call control() on a half-destroyed page. So the destructor has to disconnect qApp from this first. That needs QApplication included here, and the new helpers declared in the header.

Tests should open a stored note and a fresh one over a main calendar screen, so a quit passes through the page. They should then read the data file back from disk to confirm the series was written on close. A full run through the calendar, adding a weekly note, should find it saved. The tests need a TearDown that clears the main screen and the quit flag so later tests start clean.